The fight code reads the game's settings (combo display, attack delay, particles) and screen globals (screen height and width offsets) straight from app-level state. That makes the fight depend on the app layer and hard to set up in tests or to save and restore. The wanted outcome is that the surrounding game hands the fight its layout and settings once per match, and the fight reads only that.

Today groundLine() returns screenHeightMinus720 from the game screen, and resetFightState sets viewWidth from screenWidthMinus200. The hit resolution and advanceFight read comboDisplay, attackDelay and particleEnabled from the app settings. So the fight state header and its sources pull in app headers, and a test has to poke app globals to change how a hit freezes or whether the combo sound plays. The fix is to give FightState a setup struct that holds the ground line, view width, attack delay, combo display, particles, wind and sound-variation flags. Its defaults match the usual settings. groundLine becomes an inline read of fight.setup.groundLine. resetFightState clears everything except the setup and takes viewWidth from it. Keeping the setup inside the fight state, rather than passing it to each call, lets the one fixed-for-the-match value travel with the state.

Callers such as touchTest, sprayBlood, resolveAttack and advanceFight switch to fight.setup. Their includes of app/settings.h and app/game_screen.h can then go. resolveAttack also stops calling loadFrameImages, so it no longer needs render/frame_images.h. fighterColour probably moves out of the render code into the fighter code for the same reason. The game must fill the setup before resetting the fight. The tests set fight.setup directly, and should pin down that attack delays 2 and 3 freeze and shake, and that combo display 3 keeps the marks but drops sound 71.